The validator keeps its own copy of the host operating system name. Other code that decides platform behavior can't share it, and tests that pretend to be on Windows only override the validator's copy. I want one host-OS setting for the whole run, so that a single override affects every consumer consistently.

Right now this file defines `validator::hostOS` as a global string. It is initialized by a local `DefaultHostOS()`, which maps compile-time macros to "windows", "darwin", "linux", "freebsd" or "unknown". That value turns the PowerShell and Git Bash probes on and the execute-permission test off. The problem is ownership. A second piece of code needing the same answer would have to duplicate the detection, and a test setting "windows" here would not reach it.

So I'm dropping both the detection and the definition from this file. The header will make `validator::hostOS` an inline reference to `runenv::hostOS`. Existing reads and writes keep compiling unchanged, and an assignment through the reference now changes the run-wide value. I still need to confirm that `runenv` provides equivalent detection covering the same platform names. A test should set `hostOS` to "windows" and check two things: that `runenv::hostOS` reflects it, and that the Windows-only probes actually run.